A development mode with live reload of the demo's shaders needs to know which shader stage files came from the demo's folder and not from the built-in set. It also needs to force a changed file to be read again. Today the loader caches every shader blob for good, so an edited shader file is never picked up.

Right now the loader reads a shader stage through ReadDataFile with the embedded files as a fallback. It keeps the blob under its key until ReleaseLoaderCaches runs, and nothing records where the bytes came from. A file watcher can't tell which files to watch, and a reload would just hit the cache. I'll have the loader remember each stage that came from a regular file in the folder. I'll key it by the normalized path so the demo's single spelling ("data/shaders/copyPS.ps") matches what the watcher passes back. The map will point to the blob key. Built-in stages never get recorded, so they are never watched.

Forgetting a file drops both the blob and the record. The next load then reads the file and records it again. Forgetting an unknown path does nothing. ReleaseLoaderCaches must clear the record as well. The development-mode caller that polls and reloads still needs a look. Tests should check three things. A folder-read stage is listed once. An embedded one is not listed. After forgetting, a reload bumps LoaderFileReads.